Many source files define a file-local constant under the same generic name to hold the source path used in exception reports. When several of these files are compiled as one translation unit, the definitions probably clash and the build fails. Each file needs a distinct name, with exception reports unchanged.

Right now this file keeps its exception source path, u"..\\..\\src\\win\\io\\DFile", in an anonymous-namespace constant called kSource. The DFile constructor passes it to throwException: NullPointer with line 34 for a null name, and IllegalArgument with line 47 for a refused name. The anonymous namespace only makes the name private to its own translation unit. If files are merged into one unit, every other file that declares its own kSource probably collides with this one. I could give each file its own named namespace or move the constant into functions. But a plain per-file rename, here to a DFile-specific name, is the smallest change. The path text stays the same.

The same rename has to happen in every file that carries this pattern: the hashtable, image, stream, zip, system and sound manager sources. While I am in SoundManager, I will also drop the now() helper that nothing uses, along with its DSystem include. A test should check that the project builds when these files are compiled together. It should also check that DFile still reports the same source path with line 34 for a null name and line 47 for a refused name.